The helpers the installer's table tests use to change a built package are private to that one test file. These are the statement type and routine that run SQL edits on a package, and the CREATE TABLE texts for MoveFile, DuplicateFile, IniFile, RemoveIniFile and the file-type tables. Other installer tests now need the same edits, for example packages with INI rows or moved files to repair or remove. Those tests should use one shared definition of these helpers instead of copies that drift apart. The existing table tests must keep behaving exactly as they do now.

Today the tables test file defines everything it needs to edit a package inside its anonymous namespace. A Statement pairs an SQL text with a QVariantList of values. edit() opens the package with Database::open in Direct mode and binds each value into a Record: a null value gets setNull, an Int gets setInteger, and anything else gets setText. It executes each statement and commits, using ASSERT_TRUE at every step so a failing edit stops the test with the SQL and the database's last error. Next to it sit constant schema texts: CreateMoveFile and CreateDuplicateFile near the top, CreateIniFile and CreateRemoveIniFile before the INI test, and the CreateFileTypeTables array with ProgId, Extension, Verb and MIME before the file-type tests. The file already pulls buildPackage, entriesUnder and readAll from the shared testing namespace, so it already follows a pattern for shared helpers.

The need comes from work elsewhere in the installer. The session is gaining a check, run when a product was installed before, that refuses a repair or removal if a recorded file or folder can no longer be reached inside the machine root. INI rows now read the existing file through the machine root's rules and refuse to follow a link they should not follow. Tests for that behaviour have to build packages with IniFile, MoveFile or similar rows, just as the tables tests do. They probably live in a different test file, so the helpers have to move.

I'll move Statement, edit and the schema constants into a shared testing header, package_rows.h, next to package_fixture.h, inside the testing namespace. The tables test then includes it and adds a using declaration for each name, the same way it already uses buildPackage and readAll. The test bodies keep their unqualified references, so none of them has to change. I'm not copying the helpers into the new test file. The schemas have to match what the installer reads, and two copies could drift apart without anyone noticing. A fixture base class would also work, but these are free functions and constants with no state, so plain shared declarations fit better.

Some details move with them. edit() returns void because gtest's ASSERT_TRUE only works in a void function, and it has to stay that way in the shared place. A function defined in a header needs to be inline, or defined in one source file, so that two test files including it still link. I need to check how the other helpers in package_fixture.h are arranged and do the same. The constants are namespace-scope const QString, and CreateFileTypeTables is a const array. Declaring them inline keeps a single definition. Plain const also works, because each test file would just get its own copy. The file-type tests probably loop over the array, so it has to stay an array that can be iterated, not just a pointer.

Some things stay here. The Tables ProductCode constant, writeAll and the fixture class belong to this file's tests alone. The fixture package comments that describe the rows each test adds also stay where they are. The removed definitions need an exact textual match in the header. The schemas in particular must keep their column types, their nullability and their primary keys, including Extension's two-column key and Verb's key on Extension_ and Verb.

For testing, the main check is that every existing InstallerTablesTest case still builds and passes unchanged. The IniRows test, the move and duplicate tests and the file-type tests all use the moved helpers. The new tests for refusing an unreachable recorded path, and for INI files behind links, then reuse edit and CreateIniFile rather than defining their own. That confirms the header works from more than one test file.